The progress timing defaults are written out twice: once on the print progress window (500 ms before it appears, 50 ms between event steps) and again on the printing settings. If one copy is changed, the other silently disagrees. Both places should share one source for these defaults.

Right now the header forward-declares TPrintProgress and sets ProgressAfterMs to 500 and ProgressStepMs to 50. TPrintProgress sets its own ShowAfterMs and StepMs to the same literals. Nothing ties the two pairs together, so tuning the progress window leaves the engine's defaults stale. I will give TPrintProgress static constexpr DefaultShowAfterMs and DefaultStepMs, initialise its members from them, and initialise ProgressAfterMs and ProgressStepMs from the same constants. I could also have defined the constants here and had the progress class read them, but the numbers describe the progress window, so they belong with it.

Reading a static member means the forward declaration is no longer enough. I will include printing/PrintProgress.h instead and drop the forward declaration. The values stay 500 and 50, so behaviour does not change. A test should check that a fresh instance of this class reports the same two values as a fresh TPrintProgress.